The test helpers build loopback socket addresses by hand. They fill in sockaddr_in fields, use a hex literal for 127.0.0.1, and call htons/ntohs for ports. This is scattered, byte-order-sensitive boilerplate that hides what the tests mean. The e2e helpers should name their loopback address once and use the project's own address/endpoint conversions, so intent is obvious and byte-order mistakes can't creep in.

Today FreePort in this header opens a UDP socket and zero-fills a sockaddr_in. It sets AF_INET and writes htonl(0x7F000001) into sin_addr, binds, then reads the kernel-chosen port back through getsockname and ntohs. The same hand-rolled pattern repeats across the server test helpers, the daemon tests and a benchmark client. Each copy redoes the byte-order handling and spells loopback differently: sometimes INADDR_LOOPBACK, sometimes the raw hex.

The project already has net::ToSockaddr and net::FromSockaddr in net/Socket.h. They take and return an endpoint made of an Ipv4 and a port, so I'll include that header and use them. I'll also add one named constant, kLoopback, built as net::Ipv4(127, 0, 0, 1), with a comment saying these servers stay on this machine. Other test files can refer to it, e.g. the ScriptedServer, which could also read the first address byte instead of shifting ntohl output.

Port 0 has to keep meaning "let the kernel pick". getsockname still writes into the same sockaddr_in, and FromSockaddr(sa).port must return host order. A test should check that FreePort returns a nonzero port that can then be bound on loopback.